Error messages from the MIF reader mangle non-ASCII text. When the tokenizer hits an unexpected character such as 'é', the message quotes only its first UTF-8 byte, which is invalid on its own. C1 control characters (U+0080 to U+009F), for example from a Latin-1 0x85 byte, go into messages raw instead of being shown as \xNN the way C0 controls are. Messages should show whole characters and escape both kinds of control.

At the moment `oxMifPrintable` walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. The text is UTF-8, so a C1 control arrives as 0xC2 followed by a byte below 0xA0, and both bytes pass through unchanged. I plan to look for that pair, consume the second byte and print it as \xNN. For U+0080 to U+009F the second byte equals the code point, so "\x85" comes out as it would for a Latin-1 input. The check `i + 1 < text.size()` keeps a trailing 0xC2 from reading past the end. The header comment in the other file should then say the function handles UTF-8 and covers both C0 and C1 controls.

The second problem is in `scan()`. Its fallback error builds `std::string(1, c)`, which takes just the lead byte of a multibyte character. I want it to extend over the following continuation bytes, those whose top two bits are 10, stopping at `n`, and pass that whole slice to `oxMifPrintable`. Tests should check that Latin-1 "\xE9\x85" after the header reports 'é' as a complete character. They should also check that a quoted "\x85" is reported as found "\\x85", while the existing \x01 cases keep passing.